Opening an archive from an already-open file descriptor can misbehave when memory runs out. The allocation that takes ownership of the descriptor happens before the code that turns exceptions into error results. If it fails, the descriptor is never closed and the exception escapes to the caller instead of coming back as an ordinary error. The descriptor should be closed on every path out, including that one, and the failure should be reported like any other. The file-reading path also carries a needless private helper that should be folded away.

Right now `DatDatabase::from_fd` builds `std::make_unique<const ReadOnlyFile>(fd)` first and only then enters `detail::at_boundary`. The comment claims the descriptor is owned and closed on every path out, but that fails for the allocation itself. If `make_unique` throws, no `ReadOnlyFile` exists yet, so nothing closes `fd`. The throw also happens outside the boundary, so the caller probably gets a raw exception rather than a `DatResult` error.

My fix is to take ownership with a plain stack `ReadOnlyFile owned(fd)`, which needs no allocation, and move it into the heap object inside the `at_boundary` lambda. If the allocation then throws, `owned` still holds the descriptor and closes it when `from_fd` returns. The boundary catches the exception on the way. This relies on `ReadOnlyFile` being move-constructible and on its destructor skipping a moved-from descriptor, and I still need to check both. Moving the whole `make_unique` into the lambda without the stack owner would route the error correctly but would still leak the descriptor.

While I'm here, `get_file_into` only wraps `fetch_into` in the boundary, and nothing else seems to call that helper. I'll inline its body into the lambda and drop the declaration from the header. The lambda needs an explicit `DatResult<void>` return type, because its returns mix `Err{...}`, `gather(...)` and `{}`. A test should make the allocation fail, confirm the descriptor is closed and an error result comes back, and check that compressed and uncompressed reads through `get_file_into` behave as before.